The CIF writer hard-codes "Si" and "silicon" whenever the calibration uses the built-in table. That keeps the phase's identity out of the calibration reference itself. The reference should carry its own phase id and material, so every reference is written from its data. Output for the built-in table must stay word for word what it is today.

Today `CalibrationReferenceOf` returns a default `CalibrationReference` for the built-in table. For any other reference it copies the standard, material, space group and cell. The CIF code then branches on `IsBuiltInTable` to write the silicon phase id and name, and the residual-table wording, as fixed text. I want the phase id to be a field of the reference. The default presumably holds the built-in table's identity, Si and silicon. For every other reference it is the standard's name, so `CalibrationReferenceOf` sets `phaseId` from `reference.standard`. That makes this function the one place the built-in identity turns into data. The CIF writer can then print `phaseId` and `material` for everyone, and tell "lines alone" from "with a cell" by whether a cell is stated.

I keep `IsBuiltInTable` in `ReferenceTitleLines`, and I note why: titles and the record's standard line are fixed forms. Old reports and records must read and write exactly as before, so those branches are deliberate, not leftovers. The record parser also has to change. On a standard line it should set `phaseId` to the standard and clear `material`, since the name says it. Tests should pin down that after a round trip, a built-in record reads back with phase Si and material silicon. A record with a named standard should read back with the standard as its phase and an empty material. The fuzzer should compare both fields as well.